The stock tab screen, along with the other list and basket tabs, is tied to the whole main window. It reaches into the form for its search box, buttons, busy indicator, tab control and the stok table, and it calls the form's row dispatch directly. That coupling makes the screen hard to build or test on its own, and it keeps the main window as the holder of every tab's data. The stock tab should depend only on the session, the tab host and the few widgets it uses. It should own its table, and it should report a chosen row outward instead of acting on the form itself.

Today StockListScreen takes a TForm1 reference and keeps it as m_form. It installs search folding on form.araedit and connects araedit's returnPressed, SpeedButton2 and SpeedButton1. It listens to sPageControl1's currentChanged and compares the current widget with sstoklistesi. It binds the grid to form.stok. On row activation and on S2 it calls dispatchFocusedRow(m_form, ItemSource::StockList, ...). Each of these reaches into the form, so the header needs only a TForm1 forward declaration, but the source has to include the main window.

I plan to replace the form with Session, TabHost and a small StockListWidgets struct. The struct holds the sheet, the search edit, the search and clear buttons, and the busy indicator. Tab-shown handling goes through TabHost::whenShown, so the screen no longer inspects a QTabWidget. The table stok moves into the screen as m_stok, with table() accessors for anyone who still needs it. For row choice, the screen emits itemChosen(source, table, stokno) and the main window decides what to do with it. A private dispatchFocusedRow wraps the shared helper so that activation and the menu action use one path. This follows the direction ItemListScreen and BasketTab are taking, with session, tabs and sheet in place of the form.

Because the screen now owns the table a background search writes into, its lifetime matters. I keep the search in a QFuture<bool> m_search and cancel it in the destructor. A search that hasn't started then never runs, and the comment notes that one already running finishes on its own copies. Whoever builds the screen must fill in the widgets struct and connect itemChosen, and anything else that reads form.stok has to switch to table(). Tests should pin down four things: whenShown triggers sstoklistesiShow only for the stock sheet, Enter and the search button start a search, activation and "Sepete Ekle" emit itemChosen with ItemSource::StockList and the focused stokno, and destroying the screen during a search doesn't crash.